The buffer processor always reads files in chunks of one fixed size. The line-making processor holds several chunks at once, each with its text and kinds, so large chunks cost it memory and delay its threads' first work. It needs to choose a smaller chunk size than the text reader's own.

Right now TBufferProcessor reads non-zip files in pieces of the fixed kChunkBytes. MeasureSourceFile uses it to count fChunksToDo (size divided by it), and LoadAndPrepareChunk uses it as the amount to read for each chunk. A zip member is still read whole in one go, with zero chunks to do. The linewise processor holds several chunks at a time: the one read, the one kept for its end, and those being searched. With the shared constant it cannot ask for smaller ones. So I am moving both uses onto a per-instance chunkBytes_ with a setter that subclasses call in their constructor, as they already do with SetChunkLead. Changing the constant itself would also change the text reader, and that is not wanted.

chunkBytes_ has to default to kChunkBytes so that other processors behave as before. It also has to be set before MeasureSourceFile runs, because the chunk count is worked out there, so the constructor is the right place to set it. Any other code that still uses kChunkBytes for chunk bounds, such as buffer sizing or the StartReadingFrom math, probably needs a look. A test should check that a linewise run over a file of several megabytes finds the same hits at chunk edges as before, and gives the expected chunk count.